The service's Host check without a token accepts any name that starts with "127.", so names like "127.0.0.1.rebound.example" pass, and it ignores the port. A page on another port or another site can still reach it. Only a literal loopback address or localhost, on the service's own port, should be answered.

Today the check only looks at the text of the Host header. It drops the port, lower-cases the name, and accepts anything that begins with "127.", equals "localhost", or equals "[::1]". That prefix test is too loose. It also cannot compare ports, because the handler never learns which port the request came in on. Session only keeps the client's address in FRemote.

I want the Session itself to record the port of the socket it accepted. In the constructor I'll call local_endpoint, reusing the error_code, store the port in FLocalPort, and copy it onto Request's new localPort right after ToRequest. I prefer the socket over a configured port number because the tests listen on a port chosen at run time, and the socket always knows its real port. If local_endpoint fails, the port stays 0, and no Host with a port will match it. The test client must now send "127.0.0.1:port" as its Host.

Tests should pin down several cases:
- lookalike names, trailing dots and userinfo are refused
- a wrong, empty or padded port is refused
- odd IPv4 forms are refused
- uppercase localhost, other 127/8 addresses, the IPv6 loopback and a Host without a port are accepted